When a second copy of Zelvano is started, its input window and results window open exactly on top of the first copy's windows. The user then can't tell the copies apart or see both. Each additional running copy should open its windows a little lower and to the right, so both stay visible.

Today main builds TForm1 and TFrmRun and shows the input window wherever it lands by default. The results window places itself around the screen's centre when it is shown. Nothing knows whether another copy is already running, so every copy stacks on the same spot. I want a slot per running copy, kept in a shared instance folder: the first copy holds slot 0 with no offset, and later ones step down and right. Main moves form1 by the slot's Offset before showing it. frmRun is shown only later, and its FitInto centres it, so I hand it the same offset through SetPlacementOffset rather than moving it now.

The slot has to live for the whole run, so main keeps it as a local ahead of the windows. When a copy exits, its slot must free up so the next launch reuses the lowest free number. A test should pin down three things: the first copy gets slot 0 with a zero offset, a concurrent second copy gets slot 1 with a nonzero offset, and after the first closes a new one takes slot 0 again.